The walker's row segments and name buffers come from the ordinary heap, so calling prefer_large_pages on them rarely takes effect. Their first writes then fault page by page during a scan. These buffers should actually land on large pages, so that walking a big tree spends less time faulting memory.

Today WalkRows::grow reserves each segment as a plain std::vector<Row> of at least kWalkSegmentRows rows and then calls prefer_large_pages on it. The names string grows to at least kWalkNameBytes and gets the same advice. Heap blocks are usually not aligned to 2 MiB, and prefer_large_pages only covers whole large pages inside the range, so a 1024-row segment or a 64 KiB string gets little or no benefit. I want large buffers to come straight from the system, aligned to a large page. I'll do this with an allocator that maps blocks of kMappedBlockBytes or more and leaves smaller ones to std::allocator. Small first buffers stay cheap for threads that see few entries.

So only the first segment stays at kWalkSegmentRows. Later segments start at kWalkLargeSegmentRows, and names jump to kWalkLargeNameBytes once they outgrow kWalkNameBytes, so growth reaches mapped sizes quickly. Since the names type changes, names() should return a string_view. While I'm in here I'll also count blocks so Layout can reserve placed_ and folders, capped at the row count. A test should pin down deallocation with the same size, and the std::bad_alloc thrown when mapping fails.